The game-folder test that runs from any working directory always expects the log line "stage: saved is a table". That only holds when the engine's own wrap layer is used. When the game brings its own wrap layer, that layer has no `saved`, so the line reads "nil". The test should expect the right word for each case, so it checks what really runs.

Today the test asserts "stage: saved is a table, text N wide" for every case. Later it works out inline whether the engine supplied wrap.lua, using `c.from_engine.find("wrap.lua")`, but only to count the "wrap_init: " messages. Those two facts come from the same cause. When the engine's wrap layer runs, it keeps `saved` and the game's wrap_init never logs. When the game's own wrap layer runs, wrap_init logs once and `saved` is nil, because the test's wrap layer defines none. So the unconditional "table" expectation is wrong whenever wrap.lua is not among the engine files, including when `from_engine` is empty.

I'll compute one `engine_wrap` flag before the stage check and use it for both assertions. The regex will expect "table" or "nil" from that flag, and the wrap_init count will be 0 or 1. That way the two checks can't drift apart. The wrap_init assertion has no failure message today. I'll give it one saying the game's own wrap layer runs, and stream the log into the stage check as before. The test should pin down that `saved` and wrap_init agree for each case: with wrap.lua from the engine, and without it.